The main dialog builds its window icon inline from the PNG resource, with a comment explaining why the format is named. Other windows, such as the About dialog, probably need the same icon. It should be built in one shared place so every window uses the same icon and the same cheap loading path.

Right now CCorvaneDlg::initialise sets the window icon from a QPixmap of ":/icon128.png" and passes "PNG" explicitly. The comment explains the reason: if the format is left unnamed, QImageReader loads every image-format plugin to find out which one reads the file. That knowledge lives only in this one call. Any other window that wants the icon, probably CAboutDlg among them, would have to repeat the explicit format or silently lose it. The single place where the PNG format is named should therefore be a small shared helper.

I'll add an appIcon() function in app/AppIcon.h. The resource path, the explicit PNG format and the comment move into it. The dialog then just calls setWindowIcon(appIcon()). The QPixmap include is no longer needed here, so it goes. Whether QIcon is still needed here, I need to check. Other callers, such as the About dialog, still need to be looked at and switched over. A test should confirm that appIcon() returns a non-null icon built from the 128-pixel PNG. Ideally it should also confirm that building the icon doesn't trigger plugin probing.